The race tests for transferring a payroll setting only cover races staged inside the test process. Nothing checks what happens when a separate process changes the databases mid-transfer: the engine's own command-line program, or a second copy of the application working on another year of the same client. I want such cases covered in both journal modes, on every engine where the other programs exist.

- A delete without a move must refuse when the setting changed after the dialog described it.
- A year created while the transfer runs must be counted.
- Two copies deleting different settings must both complete rather than deadlock.

Today the race tests build their command through `transfer()`, which always moves 150 to 200 and deletes 150. It types the shown labels in by hand, "Lønnsart 120 (Klient/system)" and "Lønnsart 130 (Klient/system)", and sets move to true. `verifySound` checks referential soundness only in years 2025 and 2026. That is enough for the current cases, but the races I care about now come from outside the process. One case involves another setting, one a delete without a move, and one a year that does not exist when the test starts.

I will give `transfer()` parameters: from, to and move, defaulting to 150, 200 and true. This keeps the existing callers unchanged. The shown strings will come from `fromDescription->shown()` and `toDescription->shown()` instead of literals. Hand-written labels for 101 or 777 would only drift from what `DescribeSetting` actually produces. `verifySound` gains a list of years, defaulting to 2025 and 2026, so the new-year case can include 2027.

The outside programs are reached through the store's `runInOtherProgram`, which runs sqlite's or psql's own command-line tool in a separate process. Those tools are not available under Windows, so each new test skips there. Each test also runs once per journal mode, with a row named "WAL" or "rollback journal".

The first test describes 101 for a delete without a move. Another program then sets SalaryType of 101 to '102'. The outcome must be Refused, with a failure mentioning that lønnsinnstilling 101 (FRA gridcol) was changed after it was looked up. The rows must be untouched except for that one setting, and the journal must show the refusal at step "recheck".

The second test hooks the "delete" step and has another program create year 2027, with a payroll row referring to 150. The failure must count 2027 with one payroll transaction and zero invoice transactions. The outcome depends on `deleteCommitsApart()`: where the delete commits separately, the move stays done (MovedSourceKept); otherwise everything is Refused. The row checks and `verifySound`, over 2025 to 2027 at "deleteGuard", follow the same split.

The third test needs a real second copy of the program. First I seed settings 700 and 710 and a 2025 payroll row referring to 700. The child gets a temporary home: `setChildSettings` copies the component's stored settings into its config folder, and `childEnvironment` points the XDG folders there. It connects to 2025. The driver program does not yet have a command that also deletes, so I add "transfer-delete FROM TO", which passes true to `driven.transfer`.

My transfer of 150 to 200 on 2026 tells the child to start its transfer at "deleteGuard", once only, using `std::exchange` on a flag. It then sleeps 1500 ms so the child is actually waiting on our locks. Both copies take the client's locks first and the years in ascending order, so the second copy should wait rather than deadlock. Reads from the child wait up to 60000 ms.

To pass, our failure must be empty and the child must answer "ran" and exit 0. The settings must lose 150 and 700 and keep 710, and row 7 in 2025 must now refer to 710.